The helper that maps a German letter (Ä, Ö, Ü or ß, in either case) to its base letter is a long switch that is hard to scan and carries no explanation of its purpose. It should become a compact, documented mapping with exactly the same results.

Right now germanLetterBase is a switch over eight code points. Ä and ä return A, Ö and ö return O, Ü and ü return U, ß and capital ẞ (U+1E9E) return S, and anything else returns 0. Nothing is broken. The problem is readability: the case labels spread the pairs vertically, so it is hard to check that every letter comes in both cases and maps to the right base. Nothing says why these letters matter either, namely that each is written out as its base plus E, or plus a second S.

I'll replace the switch with a small static constexpr array of pairs, scanned with a loop and a structured binding, and add a one-line comment stating the purpose. That needs the <utility> include. A linear scan over eight entries costs nothing. A map or sorted lookup would be overkill here. The callers probably need no change, since the signature and the 0 fallback stay the same. A test should check all eight letters and confirm that a plain letter such as A, or an unrelated code point, still gives 0.